The game cannot run in a web browser. Its main loop blocks: each frame ends with a present and a wait, and the pause menu and the lost-focus state run their own inner loops until they end. A browser page needs control back after every present. We want the game to run in the browser and redraw at the display refresh, but only advance when the next frame is due. On the desktop, frames, pausing, losing focus, quitting with button 9 and closing the window must behave as they do now. When the game ends in the browser, the page must learn whether it ended cleanly.

Today runFrame does one whole frame in a row. It clears, draws the background, reads input, bumps stateFrame, advances the counters, updates the shakes, draws the FPS text and runs the state step. Then it checks focus. If the window is inactive, runInactiveLoop opens the pause and presents until focus returns. If the window is active with the pause open, runPauseLoop loops pauseLoopStep until the menu closes. After that it adds the stopped time to deadlineMs, unless pauseStartMs is 0, and returns quit or go-on. Otherwise the frame presents and waits, and button 9 stops appRunning. gameMain simply loops runFrame. Every one of these nested loops owns the thread, so a browser page never gets control back.

My plan is to cut the program at each present and keep the place to resume in a new global, loopPhase. It can say update, inactive or pause. updateStep is the new frame. inactiveStep is one present while the window is unfocused; once focus returns, it falls into frameTail. pauseStep is one pauseLoopStep, and when the menu closes it does the deadline fix-up. frameTail is the old active branch, and it enters the pause phase when the menu is open. loopStep dispatches on the phase. runFrame becomes a loop of loopStep calls until the phase is back at update or the result is not go-on. runPauseLoop loops while the phase stays pause. This way the desktop keeps one code path, rather than a second loop written only for the browser. I also thought about running the blocking loop under ASYNCIFY. I keep that only as a comparison build behind KAKERA_WEB_ASYNCIFY, because it costs size and speed.

In the browser, gameMain sets framePacer.browser and starts emscripten_set_main_loop with browserRefresh. browserTick runs a step only when browserFrameDue says so; otherwise the page keeps showing the last frame. On FRAME_WINDOW_CLOSED, browserRefresh exits with status 255 and without kitEnd, as the desktop does. On quit, or when appRunning is no longer 1, it calls kitEnd and exits 0 through emscripten_force_exit, after cancelling the main loop. A failed startUp exits with failure as well.

There are edge cases to watch. pauseStep must tell apart "still open" from "ended". A FRAME_QUIT from pauseLoopStep, or the menu closing, both fall through to the deadline fix-up, just as the old break did. frameTail has to reset the phase to update before it decides, so a pause that ends on the same step leaves the phase clean. The inactive case calls openPause once, when updateStep first sees the lost focus, and not again on every inactive step. An inactive window that regains focus with the pause open goes straight into the pause's first iteration, as before. Also, resetFrameLoop must zero loopPhase.

There is more to change outside this file. The header needs the LoopPhase enum and the new declarations. The frame pacer needs a browser mode and browserFrameDue. The SDL kit needs a persistent frame texture, because a browser canvas buffer is undefined after present. The text code needs the bundled font, since there is no fontconfig on the web. The web CMake files need work too.

Tests should pin down several things. runFrame must give the same results and side effects as before for a normal frame, for button 9, for a pause opened and closed over several iterations (including the deadlineMs shift and the pauseStartMs 0 case), for lost and regained focus, and for a window closed mid-pause. Stepping with loopStep alone must reach the same states one present at a time. After a pause ends, loopPhase must be back at update. browserTick must do nothing when no frame is due.